floatToText is slow. For every nonzero float it formats the value with about 120 decimal digits so that the leading digits it rounds from are never already rounded. That costs far more than the short result needs, and it adds up wherever many floats are converted to text. I want the conversion to be much cheaper for ordinary values while producing exactly the same text as today for every float: denormals, both signs, and values whose later digits would carry upward. A test should prove the output is unchanged across the whole range.

Today floatToText takes the widened magnitude and calls snprintf with "%.120e" into a 160-byte buffer. It then copies the first seven significant digits into seven and rounds from there. The long precision exists only to guarantee that those seven digits are the true digits of the exact value, not ones already changed by snprintf's own rounding. Otherwise rounding twice could give a different answer.

Most of that work is wasted. If I ask for nine significant digits, correctly rounded, the first seven can differ from the exact ones only when rounding carries into them. A carry leaves the eighth and ninth digits as "00". So if either of those two digits is nonzero, I already have seven exact digits and can stop. When both are '0' I cannot tell a carry from a real "00". In that case I fall back to printing every digit of the exact value. Rather than always using a fixed 120, I strip the float to an odd mantissa m times 2^k and bound the digit count from (bits(m) + max(0, k))·log10 2 plus max(0, −k)·log10 5, plus one. I use integer approximations that lean high and never go below 8. Denormals have a large negative k, so they get long precisions, which is correct.

The cases I worry about are values whose eighth and ninth digits round up into the seventh, such as 0.99999994, 9.9999999e7, 1.2345679e-5 and 4.0000001e-30, and also tiny denormals. The test should compare floatToText against an independent slow reference. That reference prints 130 exact digits, rounds half-up on the seventh digit, and applies the same fixed, integer-with-".0" and three-digit-exponent layouts. The test should sweep bit patterns from 1 up to the infinity pattern in steps of 20011 for both signs, stopping at the first mismatch, and then check those carry values explicitly.